The archive replay test, which checks that polled values come back on the archive lines, depends on a fixed pause of about a second before it opens the viewer. On a slow or stalled machine that pause can fall short and the test fails by chance. It should wait exactly as long as the condition needs.

Right now the test records `after` once polling ends and then sleeps 1100 ms with QTest::qWait, because the period the viewer offers ends on a whole second. The real requirement is that the whole second the viewer opens in comes after the last polled value. A fixed sleep only makes that likely. A longer sleep would slow every run and still not guarantee it, so I would rather wait on the condition itself.

I'll write a small lambda that takes QDateTime::currentDateTime, drops the milliseconds by rebuilding the QTime from hour, minute and second, and converts the result with DateTimeToTDateTime. That needs the core/DateTime.h include. Then QTest::qWaitFor polls until that value is at least `after`, with a 10000 ms ceiling. I wrap it in ASSERT_TRUE with a message so a clock that never gets there fails clearly instead of letting the later checks on the archive lines fail in a confusing way. The comparison is `>=`, which matches "comes after" at whole-second resolution. The rest of the test, from selecting device 1234 onward, stays as it is.